When a picture is rewritten in place (an EXIF or XP edit, a turn) or a file is replaced atomically, the new content is put over the file even if another program, such as an editor or a sync client, changed it in the meantime. That program's change is lost silently. A rewrite should be refused when the file is no longer the version its new content was made from, and the changed file should be kept as it is.

Right now WriteThroughTemp checks whether the file exists, creates a temporary beside it, lets the writer fill it, and then commits. For an existing file the commit is CommitReplacement with only keepModificationTime set. Nothing records what the original looked like, so a write by another program between the read and the rename is simply overwritten. The file-system layer now takes a readAs version in ReplaceOptions, made of the identity plus the change time, and compares it just before the rename. My job here is to supply that version.

The version has to describe the content the new bytes were made from. When a caller read the file before calling RewritePictureFileAtomically, only that caller knows what it read, so I add an optional const fs::FileVersion* readAs parameter, defaulting to null, and pass it through to WriteThroughTemp. Without it I take fs::VersionOf(path) at the very start, before the temporary is created and before the writer runs, because any reading the writer does comes after that point. The options therefore have to be built up front rather than just before the commit. I only fill in readAs when the file existed: a new file goes through CommitNewFile, which has its own rule against replacing something that appeared. ReplaceFileAtomically keeps its signature and gets the begin-time check for free. I use the change time rather than the modification time because every write moves it, even one that restores the modification time.

Tests should check three things. A write to the file during the writer callback must make the rewrite fail, leave the other program's content in place and remove the temporary. A readAs taken before an earlier change must refuse the rewrite too. An untouched file must still be replaced, and still keep its modification time when asked to.